The X11-driven tests that start Orvane under the X server never look at what the sanitizers say about the program's own run. Each test writes its own leak-suppression file that hides whole X libraries, and any report the child process prints just disappears. A leak or an error in Orvane can go unnoticed even though the test passes. Both the single-run helper and the fixture-based tests should fail when the program's run leaves any sanitizer report. Only the suppressions the program itself declares should apply, so a clean run means a clean program.

Today RunAndClose and the fixture's SetUp each write an lsan.supp into the temporary folder. That file lists libdbus-1, libfontconfig, libX11 and libxcb, and the code points LSAN_OPTIONS at it before Orvane is started. Nothing ever reads what the sanitizers produce. The child's reports go wherever its stderr goes, and the test only asserts that the process started and finished. The check the suppression file tunes is never actually consulted. It also hides libX11 and libxcb as a whole, which is broader than the program needs. The application object now carries its own __lsan_default_suppressions, which names only libdbus-1 and libfontconfig, and an __lsan_default_options that sets print_suppressions=0 so a clean run prints nothing. With that in place, the test-side file only hides things.

My plan is to drop the per-test suppression file and send every sanitizer's output into the test's folder, then read it back. A log_path option pointing at the folder plus a fixed prefix makes ASan and UBSan write one file per process, named with the prefix and a suffix. After the run, the test collects every file in the folder whose name starts with "sanitizer." and expects the concatenation to be empty. That fails with the reports' text, which is the most useful message. I prefer this to parsing stderr, because the process result may not keep stderr separate and the output there mixes with Qt's own logging. LSan runs inside ASan, so ASAN_OPTIONS' log_path should probably cover its leak reports too.

The environment needs care. The tests may already run under ASAN_OPTIONS or UBSAN_OPTIONS set by the build, so I append log_path with a colon rather than overwrite. The original values are captured once in function-level statics. Each test then appends its own folder to the pristine value, instead of piling log_path after log_path from earlier tests. Other sanitizer options the CI set still reach the child. I also stop setting LSAN_OPTIONS altogether, so the program's default suppressions are the only ones.

I'm hooking this in at two places. RunAndClose checks after its started and finished asserts, when the child has exited and its files are complete. The fixture checks in TearDown, before closing the display, since several instances may run within one test and each would leave its own file. The test binary's main drops its own suppressions function because GuardedApplication now provides it. That is the same object the program links, so both get identical treatment.

What the tests pin down: a normal start and close of Orvane leaves no file beginning with "sanitizer." in the folder. Any leak outside D-Bus and fontconfig, or any UB report, turns into a failure that shows the report. In a non-sanitized build no file is ever written, so the check passes trivially, which is right.